The shell-completion generators build their output by concatenating temporary strings, for example a ternary choosing "" or a separator, then adding a fresh std::string copy of each name. The code reads awkwardly and allocates for every word, separator and name it joins. I would like this string building tidied so it appends directly to the string under construction. The generated bash and zsh scripts must come out byte-for-byte the same, since users source them. The man page writer has the same pattern and should get the same treatment.

Right now `words`, the option and pattern building in `bash_case`, the parenthesised choices in `zsh_action`, and both loops in `zsh_entry` join pieces with expressions like `(out.empty() ? "" : " ") + std::string(v)`. Each of these builds a new temporary string and only then appends the result, and most also convert a string_view into an owned copy first. The output is correct, but the intent of "separator before every item except the first" is hidden inside the ternary, and each item costs needless allocations.

I will write the join explicitly: if the accumulator is not empty, append the single separator character, then append the view itself. std::string's `+=` already takes a string_view or a char, so no copy is needed. In `zsh_entry` the quoted piece is built from several parts, so a single `fmt::format("({}){}{}", ...)` is clearer than a chain of `+`. `fmt` is already used in this file for `value_cases`. In `zsh_action` I keep the leading "(" and append the words and ")" to it. I am not adding a general join helper. The loops go through `for_each_name` callbacks and spans, and the inline form is short. The roff writer's `"\n" + text(...)` gets split into two appends the same way.

The edge cases that matter are the separators. An empty span must still give an empty string from `words`. A single name must give no leading space or `|`. The `options` string keeps its trailing space after every name. Tests should compare the generated bash and zsh output against known-good fixtures, including arguments with one name, several names, and `allowed` choices. They should also check that the man page text is unchanged.